The render loop spends too much time per sample in the memory readers. Every smoothed read goes through the clamping public reader, and every fade computes its equal-power gains with a cosine and a sine on each sample. Rendering has to get cheaper while producing the same audio as before. There also has to be a way to render the old, straightforward way, with full zero-crossing scans and gains computed per sample, so tests can check that the faster path matches it.

At present readMemorySmooth clamps voice and channel on every call. It decides whether to search for a new zero crossing: it searches when no fade is running, or always when scanEveryCall is set. It then blends the from and to reads with equalPowerBlend, which costs a cos and a sin per sample. memorySample reads the ring without checks, and the strategies and renderSamples go through the public readers or fetch write pointers inside the per-sample loop. I want hot-path versions that skip the clamping. These are readMemoryFast and smoothRead, defined inline in a MemoryReaders header, plus a settleReader step that handles only retargeting. Callers must then guarantee channel 0 or 1 and voice 0..7, so applyStrategy clamps the channel once at entry.

Sine and cosine are the real cost. Each reader but voice 0, whose fade is a fixed 16 samples, has a fixed usual fade length taken from the rate coefficients, and the recipe switch has one as well. So I can precompute equal-power gain tables per voice and for the switch, refilled in prepareFadeTables whenever the rate changes. A fade requested with a different length than the table was built for still needs a computed path. That is where the reference mode matters.

I am turning scanEveryCall into a broader referenceRendering flag. With it set, the zero-crossing search is a full nearestMemoryZeroCrossing scan, and the gains are computed per sample. It keeps the old behaviour as an oracle. Note that the reference still scans during fades and ignores the result, so its cache state must not diverge. A test should render identical input in both modes across tempo changes and recipe switches. It should assert that the outputs match within float tolerance, including on the first use of a reader and for moves under three samples.